The add-growth/appellation dialog and its siblings (add or modify a wine, domains, image, rename growth/appellation) pick their behaviour from bare numbers or strings such as 1, 2, "1" or "2". Nothing stops a caller from passing a meaningless value, and what each number means lives only in comments. Each dialog should accept only its real modes, named, so a wrong mode cannot compile. Where a query is closed early, that should go through the scope guard that already owns it.

CDAjout takes an int mode. The constructor sizes m_Saisie with TailleAppellation when the mode is 2 and TailleCru otherwise. OnInitDialog switches to the growth layout only when the mode is 1. So any other value, 0 or 3 for example, gives a growth-sized field with the appellation layout. That mix of checks is exactly what a typed mode rules out. CDModifVAT is worse because it compares a QString against "1". I'm giving each dialog its own scoped enum: Cru and Appellation for CDAjout and CDModifVAT, Modification for CDAjoutVin, Suppression and Ajout for CDDomaines, Visualisation for CDImage. Each one goes on the class with Q_ENUM, since the classes are already Q_OBJECT. A single shared enum would let CDDomaines accept a value that only means something to CDAjoutVin, so I'm keeping them separate. In CDDomaines I'm rewriting "not 2" as "equals Ajout" so it reads positively; with two enumerators the two are equivalent.

Separately, ajouteCru and ajouteAppellation create a FermeRequeteEnSortie and then call the free FermeRequete() to close early. The guard probably still closes again on scope exit without knowing the work is done. Calling fermeture.Ferme() keeps the early close and the guard in step. The same pattern appears in CDAjoutVin and CDImage, including the branch in CDImage that returns early, so I'm changing those too.

The headers, their comments and every caller need updating. Callers still passing integers or strings will stop compiling, which is the point. The field-length test should build each dialog with the named modes and pin the limits: 255 for the growth entry and 100 for the appellation entry, in both CDAjout and CDModifVAT.